Tests that run the simulator each work out its path on their own from TVSIM_TOOLS_DIR, falling back to a relative "tools" directory. When run by hand outside ctest, or from another working directory, they may not find the binary. All tests should find it one consistent way.

In this SBML test, Run reads TVSIM_TOOLS_DIR itself. When the variable is unset it falls back to the relative string "tools" and appends "/tvsim_simulator". That only works when the test runs from the build directory, and it ignores any knowledge of where the build really put the tools. Several other test files copy the same getenv-and-fallback code with small differences. Some make the path absolute and some do not, and the service test already falls back to TVSIM_BUILD_TOOLS_DIR instead of "tools". So the tests have drifted apart, and any fix would have to be made in each copy.

I'll call one shared helper, build_tools::SimulatorPath(), from tools/build_tools.h, and let it settle the environment-variable override and the fallback in one place. The other callers move to it as well. I keep the command's arguments and redirections exactly as they are. A test should check that the simulator still runs and writes its CSV when TVSIM_TOOLS_DIR is unset and the working directory is somewhere else.